When I type a character into an address line, the editor window opens and puts that character in the first part of the address. Most addresses are a street and a town, so the character should start the street field. The cursor should sit after it so that the rest of my typing follows, such as the "ueen St" after a "Q". Today the window's focus behaviour can select the whole field, and the next key I press then replaces what I typed.

Right now AddressDialog::editAddress appends the typed character to m_fields[0], focuses that field and moves the cursor to the end. Index 0 is the wrong field for most people. Index 2 is the street, which fits ";;Queen St;;;;". There is a second problem. When the dialog is shown, its focus field probably gets a tab-style focus, and that selects all its text. Any cursor position I set before exec() is then undone, so the next keystroke overwrites the character. Setting the cursor earlier cannot survive this. So I'll defer the deselect and the cursor move with QTimer::singleShot(0, street, …), which runs once the event loop has started inside exec(). Using street as the context object drops the call if the field goes away.

The test should first open the window and wait a turn for focus to settle. Then it checks three things: the street field has focus, the cursor is at the end, and no text is selected. Finally it types the remaining characters, accepts, and compares the kept value. Cases should cover an empty value, a value with other parts filled but the street empty, and a street that already has text.